The volume-opening and record-recovery routines require a reporter, a display name and a label, even where nobody listens. Fuzz harnesses have to build a NullReporter and pass placeholders like "fuzz". Opening and recovering should work without reporting, and callers that want messages should still get them.

Today ReadVolumeGeometry takes a volume, a name, a label and a reporter, and RecoverRecord takes a reporter as its last argument. The fuzz harness builds a NullReporter only to satisfy these signatures and passes "fuzz" as a made-up name. The core logic is coupled to presentation. I want ReadVolumeGeometry to take only the volume and one string argument, and RecoverRecord to take volume, geometry and location, with failures carried in the returned value. In this harness I keep the empty string as the argument to ReadVolumeGeometry. Reporting then moves to thin wrappers. For the app, app::OpenAndReport replaces OpenVolumeForScan. For tests, tests/support/Reported.h provides test::ReadAndReportGeometry and test::RecoverAndReport. These wrappers keep the existing message and label expectations intact. That seems better than keeping an optional reporter parameter, which would leave the coupling in place.

In this harness the NullReporter is kept even though both calls drop it. The reporter-free calls must still return the same OpenOutcome and recovered record, so the size-agreement check between scan and recovery keeps its meaning. Existing tests that assert exact logged lines, message boxes and labels (the NTFS steps, the NotNtfs serial, BadGeometry, the CannotRead boot-sector case, and the recovery error text with the $1C400 address) should pass unchanged through the wrappers. That proves the split loses no output. Other callers of these two functions probably need the same update.